The raster tests cover aliased versus antialiased edges, but nothing pins down where antialiased coverage comes from. Nothing asserts that pixel n spans device coordinates n to n + 1 from the fitted transform's origin, or that an edge pixel's value is the fraction of its area the shape covers. Some reference pages sit about a third of a pixel off, and others do not. Without such a test, someone could add a grid offset to chase those pages and silently break placement elsewhere. I want a test that fixes the rule at non-integer scales.

The composition tests today check that aliased edges are whole pixels and that antialiased ones blend. The blend check only asks that an edge pixel's green falls strictly between 64 and 192. That catches "blended or not" but says nothing about how much. A half-pixel shift or centre sampling would still pass. The known-gaps table elsewhere now rests on the claim that Brindle draws where the transform puts the ink, antialiased by covered area, and that claim needs a test behind it. Shifting everything by a fraction of a pixel helped a few pages but hurt others, so the rule should be fixed in a test and not left to whoever tunes against references next.

I'll reuse the frame-line geometry from the failing corpus page. It is a 4-unit square at (32, 32) drawn at the dpi that fits a 1122.56-high page to 1800 pixels, so both edges land mid-pixel, at about 51.31 and 57.73. The expected value comes from a closed form, not from another renderer: the overlap of [n, n+1] with [32·scale, 36·scale], clamped at zero. A black fill on the white page gives red = 255·(1 − coverage). I walk columns 49 to 59 along row 54 and rows 49 to 59 along column 54. That range includes fully uncovered pixels, both fractional edges and the fully covered interior, and checks the two axes separately, since an offset on only one axis would otherwise slip through.

The tolerance is 4 levels, which allows for rounding and coverage quantisation but not a third-pixel shift. A shift of that size moves the edge pixels by far more. I compute scale from the float dpi as passed, so the expectation matches what the renderer sees. I also need std::max, std::min and std::lround, so I include algorithm and cmath.